The voucher list report's selection result and header record have generic names that read like project-wide voucher types. They should carry names that tie them to the voucher list, so they are not mistaken for, or clash with, other voucher structures. The report's behaviour must stay the same.

SelectVouchers builds the voucher list query. It covers a fistip range and a fisno range, and it treats the end date as a whole day so a stored time of day cannot drop the last day's vouchers. It returns a VoucherSelection holding sql and params. ReadVoucherHeader resets a VoucherHeader, stores fisno and sets fistip to -1 so a voucher that is gone has no type word. Both names are broad enough that they probably invite confusion, or a clash, with other voucher header or selection types in the project. I still need to check for one. I could wrap them in a namespace or add aliases, but a plain rename to VoucherListQuery and VoucherListHeader keeps the call sites simple and leaves no second name around.

This is only a rename, so the query text, the date bound and the -1 default do not change. The declarations need the new names too, along with the callers in exrapor::BuildVoucherList and exrapor::ShowVoucher. Other users probably exist, and a search should find them. A test should confirm the same vouchers are listed and that a missing voucher still reads back fistip -1.